Symbols tilted in perspective are not found. A QR Code turned 30 degrees about the other axis, or about both axes at once, is seen as a parallelogram. Its finder legs differ in length, its corner is well off square, and a finder's size across differs from its size down. The finder checks reject all of this today, so such frames are not read even though the symbol is clear. The wanted outcome is that these views read, including a version 7 symbol turned 35 degrees and tilted both ways. Square, unskewed symbols must keep reading as they do now.

Three checks stand between a tilted symbol and a read. First, `same_finder_size` accepts a finder seen along two crossing lines only when the larger size is under 1.25 times the smaller. Second, `qr_triple_corner` takes the two legs a and b and the long side c of a candidate triple. It asks that the legs differ by less than 0.15 of the longer one, truncating the difference to an int. Then it computes the corner as pi minus the sum of asin(a/c) and asin(b/c), and keeps it only between 1.483 and 1.65 radians, about 85 to 94.5 degrees. Third, `qr_try` ignores which corner it was handed. It picks the upper-left finder again, as the one whose two distances to the others differ least.

Under a 30-degree tilt about both axes, a finder's chord across and its chord down differ by up to a third. The legs differ by up to a quarter, and the corner moves up to 17 degrees off square. Every one of those limits is too tight. The asin formula is also only the true angle when the triangle really is right-angled. For a skewed triangle it does not give the corner at all, so widening its window would not help. I will measure the corner from the three sides with the law of cosines. I accept it when the cosine's magnitude is below that of 70 degrees (0.342), giving a 20-degree margin around square that covers the 17. I will also compare the legs in float with `fabs`, allowing a difference of 0.3 of the longer one. I will name both limits as constants at the top of the file.

The size check goes to 1.5. At two or three samples per module a size is only good to a sample, so the ratio needs room beyond the third that perspective takes. Widening these three limits admits more false triples. The module placement and the later checks after the triple have to turn them away.

`qr_try` has a deeper problem. Its comparison of differences breaks under perspective: when the legs differ, one of the other finders can have the smaller difference and be taken for the corner. The corner test already names the corner, so `qr_try` should trust its arguments and treat b as the upper-left, with a and c as the others. Before relying on that, I need to check that every caller passes the corner from `qr_triple_corner` in the middle position. If a caller does not, it must be changed. The old clamp to 9999 on eA goes with the rest of that logic.

The tests should pin down a version 4 symbol tilted 30 degrees about the other axis and one tilted 30 about both. They should also cover a version 7 symbol turned 35 degrees with the two tilts opposed, which also exercises the alignment grid. The existing square and mildly tilted cases must keep reading, showing the wider limits cost nothing there.